The screenshot tool has no pictures of the search dialog, so its documentation cannot show it. The search dialog has several pages (Name, Size, DateRange, Attributes and Owner), and the tool should produce one separately named picture of each.

AddScreenshotWindows fills a TScreenshotRegistry with named factories. Some windows are registered by a lambda that builds a form, such as SaveForm and TipsForm. OpenEditMenu is registered through a helper that takes the parent widget. The search dialog is not registered at all. A single entry would only capture whichever page is open by default, so I need one entry per page. I will add a factory, MakeSearchFormForScreenshot(int page), in a new SearchScreenshot header. That new file must actually select the page. I still need to check how the search form exposes its tab or page index.

I will loop over a table of page names and build each entry's name as "SearchForm-" plus the page name. Each lambda captures page by value, which matters here because the loop variable changes. The count of 5 is hard-coded and has to match the array and the dialog's real page order. Using the array size would be sturdier, but the literal count follows the surrounding style. A test should check that all five names are registered and that each one shows a different page.